The generated toolbar picture draws each button of the standard and formatting toolbars as a single character, not as a pictogram of what the button does. Beside real Word chrome this looks wrong, and a candidate cannot pick out a button by its usual picture. Every button should instead show a small single-colour pictogram that fits its face. No two buttons should look alike, and the familiar ones must read correctly: redo mirrors undo, the four alignment buttons line up their lines, italic leans, and underline has a bar. A test should hold this in place.

The chrome pictures test already checks that the bars' pictures exist, that drop-downs enclose their items, that panels fit the window, and that scenes draw the bars as the window does. Nothing in it looks inside a toolbar button's face. Probably that is why the one-character faces went unnoticed. I'm adding a `toolbarButtonsShowPictograms` slot and extending the file's header comment to say the toolbars' buttons show pictograms.

The buttons are cells 41 to 68 and 73 to 87 of `chrome::designCell`, less 42, 44, 49 and 52, which are the split buttons' separate arrow cells. For each remaining cell I take the face as the cell's rectangle in pixels, shrunk by one pixel all round. Undo, redo, borders and highlight (58, 59, 86, 87) carry their drop-down arrow inside the cell, so I also cut 9 pixels off the right of those faces. Otherwise the arrow would count as ink.

To decide what counts as ink, I compare each pixel with the pixel at x = 780 in the same row. That spot is bare bar to the right of every cell. Comparing row by row copes with a bar whose shade changes from top to bottom, where a single background colour would not. I then require three things of the ink: exactly one colour, a bounding box no larger than 16 by 16, and at least 10 pixels in its longer dimension. One colour rules out anti-aliased text. The size limits rule out a lone glyph that is too small, and also anything that bleeds over the face. I keep each ink mask relative to its box. Any two masks must differ in at least 8 pixels, so no two buttons can share a picture, or nearly share one.

A few shapes are pinned down directly. Redo's mask must equal undo's mask turned left to right. That holds the two together without fixing how the arrow is drawn. For the alignment buttons I reduce each mask to the first and last ink pixel of each row.

- **Align left (76):** every row starts at the same column, but the rows end in different places.
- **Align right (78):** the reverse of align left.
- **Centre (77):** the sum of first and last is the same in every row, which avoids half-pixel midpoints, while the left edges differ.
- **Justify (79):** every row shares a left edge, every row except the last shares a right edge, and the last row ends short of them.

Each of these needs at least four rows of ink.

Italic must lean right: its top row starts at least 3 pixels to the right of where its bottom row starts. For underline, the bottom row must span the whole width of the box. The rows of ink must also number fewer than the box height, so there is a gap between letter and bar. The pixel just above the bar at the middle column must also be empty. Together these stop a plain filled block from passing.

The generator that draws these faces has to change with the test. It must draw pictograms within the face in one ink with no anti-aliasing, and keep clear of the arrow strip on the four split buttons. The existing checks on the bar, such as the scenes drawing the bars as the window does, should keep passing. Whether any bank check or the other picture tests depend on the old one-character faces still needs a look.